tevra-cli handles its arguments loosely. Misspelled or unknown options quietly become flags, and "--name=value" is not understood. There is no --help or --version. A bad command gets a bare usage dump with exit 1 or 2 and no stated reason. Each verb should accept only the options it declares, say in one line what is wrong, and exit consistently.

Today CliArgs::Parse walks argv from a start index. Any word beginning with "--" is either a valued option, which takes the next word, or a flag. So "--bnad 3" turns into a flag named "bnad" plus a positional "3", and nothing complains. A valued option at the end of the line also falls back to being a flag. The header's contract is the reason: anything outside `valued` counts as a flag. I want every verb to declare its flags too, and Parse to return either the CliArgs or a one-line reason. A std::variant says that plainly. Parse will take a vector of words, not argc/argv, so the dispatcher can hand it the words after the verb.

I'll let QCommandLineParser do the parsing rather than patch the hand loop. That gets "--name=value", repeated options (last one wins), and unknown-option errors for free. Single-dash words must parse as long options, so "-band" isn't split into letters, and "-h" stays the only short option. "help" goes into flags, so every verb answers --help. Adding a usage field lets UsageError print the verb's usage next to the reason. Callers of Parse and the command table need a flags list. Tests should cover unknown options, "=" values, a missing value, -h, and the exit status for each case.